Some source lines no longer match the layout the project's formatter produces. In the body reader's search, the stream-start expression is wrapped differently from the formatter's output. The code should follow one consistent format so formatting checks stay quiet and later diffs show only real changes.

In BodyReader::Find, for each matching entry, Start is taken from Entry.StreamOffset when that is not -1. Otherwise it comes from the partition's Labels::BodyOffset value, defaulting to 0. The conditional is currently split at the colon, with the second branch aligned under the first. The formatter probably wants the break right after the equals sign, with the whole conditional on one continuation line. I only want to re-wrap it. The logic stays the same, and so do the early return when ReadPack fails and the break when Start passes StreamOffset.

The test file needs the same pass. Over-long EXPECT lines get re-wrapped, and in FindPartition a nested conditional that is hard to wrap cleanly becomes a plain assignment followed by an if. For Start I keep the single conditional, because it reads fine and lets Start stay const, which an if/else would not allow. Nothing here changes behaviour. The existing Find and FindPartition tests should pass as they are, and the formatter should report no further changes to either file.